Focus rings on our custom controls appear whenever a control has focus, including after a mouse click or when the menu panel opens from a press on its menu-bar item. A button that was just clicked then looks highlighted for no reason. Focus rings should appear only when the user is moving around with the keyboard, as native controls do. Keyboard users still need them, and mouse users should not see stray outlines.

Today KitButton::paintFocus and paintSelectableFocus draw the ring whenever hasFocus() is true and the focus policy includes TabFocus. Because KitButton sets Qt::StrongFocus, a mouse press also gives it focus, so the ring shows after every click. LinkButton, MenuCardButton, Switch and ScreenTile have the same problem. LinkButton's underline follows hasFocus() too. The cause is that "has focus" is being used to mean "the user is navigating by keyboard". I want one shared piece of state, a FocusRing helper, that records whether the keyboard is in use. FocusRing::visible(widget) would combine that state with the widget's focus, and FocusRing::watch(), called from each constructor, would make sure something is listening for input that flips the state. Handling this per widget, for example by checking focusReason in focusInEvent, would miss focus that arrives by mouse and stays put while the keyboard then comes into use. It would also need the same logic copied into every control.

I keep the TabFocus check in KitButton unchanged. MenuPanel's showEvent should reset the state to "not keyboard", because the panel opens from a mouse press. Existing tests that expect a focused tile to show a ring must now switch keyboard use on explicitly and switch it off again afterwards. Tests should confirm that focus gained by mouse draws no ring and that Tab brings it back.